Files whose names are not valid UTF-8, such as GBK names from old archives or Windows systems, cannot be repaired today. The garbled-name window cannot even name them exactly, and the menu refuses them outright. These are exactly the names that most need fixing. The repair should propose readable names for them and rename them correctly.

Today a row of the garbled-name window, QVFixInfo, knows its file only by a QString path. A name whose bytes are not UTF-8 turns into replacement characters there. Renaming by that text would point at a file that does not exist, and the proposals would be computed from the wrong characters. So I keep the raw bytes of the path on each row next to the display text. The rename works on the old bytes and writes the new name in UTF-8. Proposals for such a name come from reading its bytes in several charsets, via candidatesOfBytes, instead of from parseMessyText on the broken text. Files added from the panel arrive as URLs, so their exact bytes have to come from pathOfFileUrl rather than toLocalFile. I also need to check where rows are built and renamed so that they use bytes.

The class comment should say all this. It should also keep the existing rules unchanged: rename within the same folder after access is granted, and refuse rather than replace a taken name. A test should add a file whose name is not UTF-8 and check that it gets readable proposals. It should also check that recovering it renames the actual on-disk bytes to the UTF-8 name.